The UI library has no control that shows rows of data in columns, so a form cannot list items such as file names with details. Add a report-style list: columns with captions, rows of wide text so UTF-8 names show unchanged, heading rows drawn bold with indented rows beneath, multiple selection, and columns that size to fit their longest text.

The header declares wrappers for tab sheets and page controls, but nothing for the common-controls list view. I am declaring a TListView deriving from TWinControl, alongside the existing controls. Its constructor takes an owner, a parent and bounds, the same shape as the other controls. Row texts are std::wstring and go through the W messages, so names decoded from UTF-8 survive. Column captions stay std::string because they are our own ASCII text. The control has no built-in concept of a heading row, so I record the style per row in headings_ and paint those rows bold by handling custom draw in OnControlNotify, with a bold_ font I keep in a GdiHandle. Indentation uses the item's own indent field. That needs <vector>.

widths_ records each column's width at creation so that FitColumn can grow a column to fit its longest text but never shrink it below that width. Clear must also reset headings_ so it stays in step with the rows. IsHeading should return false for an out-of-range index. Text should read a long string without cutting it. Tests should pin down the row count after Clear, round-tripping non-ASCII text, the heading flags, SelectRow against SelectedRows, and that FitColumn never narrows a column below its created width.